The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with the switch, while other blocks indent. Short if/else pairs are squeezed onto single lines, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. I want the drawing, grid, file-name and validation code, and their tests, reformatted to one automatic style. Behaviour must stay exactly the same.

Right now the code mixes styles. Some function signatures and test expectations run past the width we keep elsewhere. Case labels in the support-code and load-code tables are written as one-liners at the same indent as the switch. `if (...) x; else y;` pairs share a line. In the validation test, the trailing comments on the FirstLoad edits carry extra alignment padding. The long concatenation of `_sj` literals searched for in the output of `CheckFrameData` is wrapped by hand. The fix is to run the project's formatter over the tree rather than hand-tune individual files, so future edits stay stable and nobody argues about spacing again.

Because this is pure layout, the main risk is accidentally changing a value. The expected validation message must concatenate to exactly the same bytes after rewrapping: the same six "オーバー" lines, in the same order, each ending in a newline. The string literals in the byte-level UpperCase test need special care. "\x83" and "ab" must stay separate adjacent literals. If they were merged, the hex escape would swallow the following letters and the test would change meaning. The formatter splits them onto separate lines but keeps them as distinct literals, which is fine. Multibyte Japanese text may make the formatter's column counting look uneven, which is acceptable. No new test is needed. The existing suites, including the checks that validation output never exceeds `kMaxValidationLines`, should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.